When the configured serial port cannot be opened at window start-up, the user should get an error that names both the port and the system's reason, such as a missing device. A port-only message does not tell them whether to plug the device in, fix permissions or pick another port.

When the main window's FormShow runs, it opens the port set under "İletişim"/"Port". If the open fails, the user gets a "Comport Açılamadı" message. The reason from the operating system probably does not reach that message, so a missing device, a port held by another program and a permissions problem all look alike. I want the text to take the form "Comport Açılamadı : <port> (<reason>)", with the reason taken from the failed open itself. A generic phrase of my own would not do, because only the system knows which of those cases it is. The port should still stay closed after the user acknowledges the message.

The test sets the port to /dev/ttyUSB9, which should not exist, so the reason is the system's "No such file or directory". It expects exactly one message box with mrOk and that exact text. It then checks that the scripted prompts were all used and that ComPort->connected() is false. That fixes the wording, confirms that no second prompt appears, and confirms that a failed open leaves no half-open connection behind. The expected text depends on an English-language system error string, so I should keep an eye on that if the test runs under another locale.